A promise drag started through startPromiseDrag gives JavaScript no way to learn when the drag is over. The native side sees the end of the drag (the point and the operation the drop resolved to), but the caller only hears about write requests. So it cannot tell whether the user dropped, cancelled, or dropped somewhere that asked for no files. It also cannot clean up its UI state at the right moment. The request should take an optional onEnded function that is called once when the drag ends. It should receive the screen point and the operation. A request with an onEnded that is not a function should be rejected.

Today FilePromiseDragSession holds a single JavaScript reference, the write-request callback. draggingSessionEndedAtPoint writes its log line and then calls finishIfIdleSoon, and JavaScript never learns that the drag ended. When the environment ends, releaseWriteCallback releases that one reference, and the destructor resets it. Nothing carries the end of the drag across to JavaScript, so the caller has no reliable signal.

I want to give the session a second, optional StoredCallbackPtr for the request's onEnded. I do not want to reuse the write callback with some extra flag. The two callbacks have different lives. The write callback is called once for each write request and stays until teardown. The ended callback is called at most once and should be let go of right after that call. Keeping it as its own member lets create take it as a trailing argument that defaults to nullptr, so existing callers keep compiling. The constructor and destructor then handle it next to the write callback. releaseWriteCallback becomes releaseCallbacks, because an ending environment has to release both and call neither. Its callers need updating, and that still needs a look in the environment-cleanup code.

The call goes in reportEnded, which runs from draggingSessionEndedAtPoint before the idle check. I set endedReported_ before calling, so even if JavaScript does something reentrant, the callback runs only once. I keep the callback in the session for the length of the call, so an environment that ends during the call can still release it through the normal path. I also take a shared_from_this copy, so the session outlives whatever the callback sets off. I reset endedCallback_ only after the call returns. The payload is an object with operation and a screenPoint holding x and y, built inside a handle scope. If the scope cannot be opened, I drop the callback. If building the payload fails, I log it and skip the call. A throw from the callback becomes an uncaught process exception, as js_call.h describes, and nothing else depends on it.

Edge cases: there is no callback at all, the callback was already released because its env() is null, or the drag ends twice. All three return early. The operation is a uint64_t passed as a double, which is fine for the small mask values the drag uses.

On the request side, startPromiseDrag needs to read onEnded. If it is absent or undefined, there is no callback. If it is a function, it is accepted. Anything else is rejected with a log line. That needs a functionProperty helper with a three-state result, and a setNumberProperty helper next to setStringProperty. The reference is created only after every earlier check has passed, right after the write callback's, and with the same rejection message if retaining it fails. From construction on, the session owns it. The header comments on lifetime and teardown should say "references", plural.

Tests should pin down several things. onEnded runs exactly once, with the operation and the point, when the drag ends. A non-function onEnded rejects the request. An absent or undefined onEnded still starts the drag. An environment teardown before the drag ends releases the callback without calling it. The session still reaches its idle finish after the callback, even when the callback throws.